Dragging a block from the palette gives no real control over where it lands. The ghost follows the mouse, but wherever the drag ends, smart placement puts the block next to the current selection. Users expect it to work like dragging a card that is already on the stage. The spot under the pointer should be marked while dragging. Letting go there should put the block in that spot. Slots that can't take the block should refuse it in the same way. Letting go off the stage should still fall back to smart placement.

Today the palette handles the whole gesture by itself. drag_start records the block type and clears drag_moved_, drag_motion moves the ghost, and drag_end, which takes no position, hands the type to smart placement. The stage already has everything a drop needs in CardDrag. It finds a target under the pointer, draws the marking line, shows refusals as tooltips, and places the result. Rather than copy that logic into the palette, I want CardDrag to accept a new block type as well as an existing brick. It needs a way to begin with a type, and the palette needs to know which CardDrag to use. So the header gains a set_stage_drop setter, a QPointer to the CardDrag, and the label the drag started from. The label is probably the source widget CardDrag wants. drag_start takes that label, and drag_end takes the global release point so CardDrag can find the target there. The header comment has to say this new behaviour.

Some edge cases need care. CardDrag can end on its own, through Esc or a rebuilt tree, while the palette ghost is still showing. The palette should listen for that and clear the ghost and the drag state, but only if the pointer has actually moved. A plain click must still place by smart placement. A test should drag a palette label in real mouse events in several cases. Dropping between two cards or into an empty slot should show the line and insert the block there. Dropping on a slot that refuses the block should leave the body unchanged and show the refusal hint. Dropping away from every slot should place the block next to the selection.